The window test fixtures each carry their own copy of the same setup and teardown. That setup switches to the test data directory, starts the main window from a temporary folder, clears the start-up messages, shows the window and waits until it is active. The teardown closes the window and restores the directory. The copies should live in one shared place so they cannot drift apart.

Today the Auswahl fixture holds a Test_Ordner, a Meldungs_Rekorder, the previous working directory and the TForm_Main pointer. Its SetUp changes to STELUX_TEST_DATEN "/app", builds the window from o.Start(), clears r.meldungen because the element files are missing, shows the window and asserts that it becomes active. TearDown closes the window and restores the old directory. Vorschlaege repeats all of this word for word, apart from a final focus on Edit_Objekt. I move these members and both overrides into a shared base fixture in the test helpers header, with the bodies in the helpers source. Auswahl then only inherits from it and keeps its own helper methods.

Vorschlaege keeps an override that calls the base SetUp and then focuses the edit field. Because ASSERT_TRUE only returns from the base SetUp, a failed wait would otherwise fall through to the focus call. So I check HasFatalFailure() before touching f. The header needs gtest, QDir and memory, and the source needs QTest for qWaitForWindowActive. The existing tests should keep passing unchanged.